Every message the form shows goes through one call that cannot say whether it reports a failure or a finished command. A command-line front end needs to send errors and completion notices to different streams. The window front ends should still show both kinds the same way.

Today ViewDialogs::ShowMessage takes only the text. CTovarinView calls it for failed builds, a missing backup, failed team-list reloads and failed restores, but also for kBuildCompleted and a successful restore. Because the text alone cannot tell these apart, an implementation has no basis for routing them differently. Having a command-line implementation look at the message strings would be brittle. Adding separate methods such as ShowError and ShowDone would double every override. Instead I give ShowMessage a second argument, a small enum with an error kind and a done kind. The restore handler currently picks its text inside a ternary, so I turn that into an if/else so each branch can pass its own kind.

Every override needs the new parameter. The Qt CMainFrame and the Win32 MainFrame ignore it and keep their warning box, and their own save-failed and help-missing calls pass the error kind. FakeDialogs records the kinds next to the messages. Tests should check that a completed build and a successful restore report the done kind, and that build errors, the no-backup case and reload failures report the error kind.